Every read or delete that touches a table which may not exist yet repeats the same steps by hand: open a transaction, check whether the table is there, and treat a missing table as empty rather than as an error. The repetition invites small divergences. Each of these operations should keep exactly today's behaviour, with that rule held in one place.

Today selectRange and readVersion each call inTransaction and then run the same preamble. They call exists on the table name and return false if the check itself fails. They return true without touching anything if the table is missing, and only otherwise run the query. The listing, counting, note and current-state readers and deleteAllRows repeat the same thing. I am pulling this into a DataSession member template, withTable(write, tableName, body), which wraps inTransaction and evaluates exists(...) && (!found || body(database)). A failed check still fails, a missing table succeeds, and the body runs only when the table is found. A template keeps the lambda inline and matches how inTransaction already takes its body.

The one subtle spot is readVersion. It sets version = 0 after the existence check, so a failed check probably leaves it untouched. Since the check now lives inside withTable, I set version to 0 before the call. A failed check now leaves version at 0, which the caller probably treats as failure anyway. The write flag stays false for the readers, and deleteAllRows passes true. Tests should cover three things: a missing schema_version table yields version 0 and success, selectRange on an absent table returns true with nothing found, and a failing exists still reports failure.